The history tool can only read the station's history from the file that --history names, or the default path. A caller that has already opened its own source of rows, such as a test or another front end, has no way to hand it to the tool, so it cannot reuse the summary, export and html commands without a real history database on disk. Separately, when html refuses or fails to write its output file, the message should carry the whole path in quotes and in printable form, so the user can see exactly which file to fix.

Today run always sets m_historyPath from the parser or from HistoryStore::defaultPath(), rejects an empty name as a usage error, and calls openSource, which opens the history read only and fills m_rows and m_attempts. Nothing outside the class can put rows in place first, so every command is bound to a SQLite file. I want an entry point that takes a display name, a RowSource and an optional AttemptSource, and records that a source was given so that run skips the whole --history branch, including the empty-name check and openSource. Everything after that branch already reads m_rows and m_attempts, so the commands need no change.

When no AttemptSource is passed, the tallies should come from the same rows, which is what attemptsOf(rows) offers. The order matters here: I must build m_attempts from rows before moving rows into m_rows, or attemptsOf would see an empty function. The name goes into m_historyPath, because that is what isHistoryFile compares the html output against and what messages show. That means a caller-given name still keeps a report from being written over a file of that name, and its -wal and -shm siblings, which is probably what a caller who names a real file expects. A name that is not a path does no harm there. A boolean flag is cleaner than testing whether m_rows is already set, since it says plainly that the caller chose the source, and it starts false in the header.

For the messages, html currently quotes the output path with quotedText. That helper probably suits free text more than paths, and it still needs a look to confirm how it treats a long value. A path names the thing the user has to fix, so it must come out whole. I will add a small quotedPath that wraps printableText(path) in double quotes, and use it in the three html messages: the one about writing over the history, and the two "cannot be written" cases from QSaveFile open and from write or commit.

Tests should pin down that a tool given a source runs summary and export without touching any history file, even when --history names a path that does not exist. They should check that the attempts fall back to the rows when none are given, that html refuses an OUT equal to the given name or its -wal file, and that an unwritable OUT shows up in full, in quotes.